The 2D map tab has an area set aside for the plot of the correction map, but it is a blank widget. Nothing is drawn in it and clicks on it do nothing. Users need to see the map curve over the injection-time axis, the current column, and live or mapping data. They also want to adjust a map point directly by left-clicking on the plot, as they can already do through the grid.

Right now `PaintBoxPlot2D` is a plain `QWidget` created in `BuildControls`. It has an object name and a minimum height, but no paint or mouse handling, so the tab has no drawing surface at all. The fix is to make it a `TPaintBox`, which exposes `Paint` and `MouseDown` signals and a `Canvas()`, and wire those to new handlers in `map2d_tab_t`. I'll keep the drawing and hit-testing logic in the shared maps plot header instead of writing it inline in the tab. The tab then only gathers state into a `map2d_plot_input_t`: the map entries, the 14 axis points, the correction limits, turbo, the current column, the mapping flags, on-gas, OBD marks, and live time and pressure. It hands that to `paint_map2d_plot` and `map2d_click`. This keeps the tab thin and the plot code testable without a widget. The tab has to own the mapping data and two plot scalings, map and measure, so paint and click use the same geometry. I'll expose `Mapping()` and `MapPlot()` accessors for them.

On a click, only the left button counts. I rescale with `scale_map2d_plots` first, and bail out if that fails, for example when the box is too small. A click outside any point also does nothing. A hit calls `set_map2d_value`, sets `Map2DRequestValues` and refreshes, so the grid follows the plot. A test should check that a left click on a known point changes exactly that entry, and that right clicks or clicks off the plot change nothing. It should also check that OBD marks appear only for the OBD trims kind with OBD found.